The report tests and the JSON export tests each keep their own private copies of two helpers: one builds a simulated logger chip from a type name, and one reads a logger the way the read window does. The copies are identical, so a new chip type or a change in how loggers are read has to be made in several places, and they can drift apart. The shared simulated-line test fixture should provide one chip factory and one read routine, and these tests should use them so they build and read loggers the same way.

Right now this test file has two helpers in its anonymous namespace. makeChip returns a SimDS1921 (variant G, ROM tail 0x1234) for "DS1921G" and a SimDS1925 (family 0x53, 0x5678) for "DS1925L". For other names it resolves a SimDS1922 model through modelFromName and uses family 0x41 with 0x9ABC, or returns nullptr. readLogger clears the data, identifies, runs readMemoryStep until finished or for at most 100000 steps, decodes, and returns whether it finished. The JSON export test has exactly the same pair. SimTestLine already has a static readAll with the same description: identify, every memory step, decode, and false when a step fails or never finishes. So the read helper duplicates the fixture, and the chip factory belongs next to it.

I will give SimTestLine a static makeLoggerChip that keeps the same type names, ROM codes and nullptr fallback. That way bus.add() keeps getting the same chips. Then I drop the local copies here. I could instead move the helpers into a small shared header just for tests. But SimTestLine is already the object every test uses to build its line, and readAll is already on it, so the factory fits there. It also lets the fixture own the sim chip includes. One thing to check is that readAll's step cap and its false-on-no-finish behaviour really match readLogger's. The header wording says they do, but I'd like to see the loop before I trust it with the same assertions.

In missionReport, bus.add(makeChip(chip)) becomes bus.add(SimTestLine::makeLoggerChip(chip)). Both read calls become SimTestLine::readAll(logger): the one before programming and the one after advancing the clock. In violationShares the chip is built outside a line and static_cast to SimDS1922 so setEnvironment can be called on it. That still needs the sim/simds1922.h include. The includes for SimDS1921 and SimDS1925 can go, because nothing here names those types any more. The cast is only valid for 41h-family names, as it was before, and the data rows there should keep it that way. The JSON export test gets the same replacement. It keeps using setEnvironment on a SimDevice, so it probably only needs the environment header instead of the three chip headers.

There is no new behaviour to test. The existing rows are the check. missionReport should still reach missionSampleCount() == samples, and the page contents should not change. The JSON family rows should still pass. If makeLoggerChip got a ROM or variant wrong, the reports that print the logger's identity would show it, so those comparisons are what pin the factory down.